Once the host's event loop has ended, the dispatcher still behaves unevenly. Workers' blocking calls fail, but their queued calls are still accepted and run at close. Calls made on the GUI thread itself still run, and that is where the scripts' exit functions run. Work done then, such as making or showing a canvas or delivering a notice, is pointless, because nothing will draw it or deliver it. Every call on every thread should fail at once and run nothing once shutdown has begun.

Today gui_dispatch checks the GUI thread first. A Blocking or Automatic call made on the GUI thread runs its body straight away and never looks at q.closing. Under the lock, only Blocking calls are refused when closing, so a Queued call from any thread is still pushed to pending. host.close() then drains it. That is why the current test expects trace {1, 4, 3}. The GUI thread matters here because the scripts' exit functions run on it after the loop ends. A canvas made or shown there would never draw, and a screen notice would never arrive.

My plan is to compute whether the call would run inline, then check q.closing under the mutex for every kind and return false if it is set. After that I push to the queue only when the call is not inline, and run the inline body after releasing the lock as before. The alternative is to add a closing check only in the GUI-thread branch, but that would leave the Queued acceptance in place. One check under the lock covers all cases.

gui_queue_closing still drains whatever was pending before the flag was set, so the waiting request (1) still runs. The separate gui_queue_drain can probably go if nothing else calls it, which I still need to confirm. For the test, I'll try all three kinds from a worker and from the GUI thread after closing, and expect them to return false and leave the trace at {1}.